When a command waits for a board's reply, the library keeps asking the link for its status until the reply arrives or the budget runs out. For the longest budget, the reset's 10 s wait, that means hundreds of queries. The wanted behaviour has four parts:

- The wait should return as soon as the reply comes, or exactly when the budget ends.
- If the board is unplugged mid-wait, the wait should fail at that moment with an IO error.
- Links that cannot wait should still get their replies.

The packet layer's numbering, framing and read bound also deserve direct coverage.

Today the budget test in the command suite switches the bus log off before each run and checks only ErrorText. I suspect that is because the log fills with status queries: the wait probably loops on the link's status call until the budget elapses. That loop costs a query per step for the whole budget. It also makes an unplugged board slow to notice, since nothing marks the loss until a query happens to fail. Tightening or loosening the poll step trades latency against traffic and never removes the loop, so I would rather have the provider block until receive data is ready or the deadline passes. On the virtual bus that means jumping virtual time straight to the reply or to the budget's end.

What the test should pin down is the timing and the number of queries. A reply held for exactly the budget is accepted. One held a millisecond longer is "Timeout Error". When the hold is on the first reply, that time-out ends exactly 20 us (the write's status query) plus the budget plus 1 us after the start. Across every budget, the status call should be made no more than 9 times, which polling could never meet. With the log no longer flooded, the budget test no longer needs logging turned off.

An unplug is the second edge. In the new test, the reset's first reply comes and its restart notice is dropped, and the bus unplugs the board 2.5 s into the wait. Reset_Board should then answer "Error" with "IO Error", and exactly 2,500,000 us should have passed on the bus clock. This means a failure reported by the wait has to end the wait, not be treated as "nothing yet".

A provider that cannot wait must not lose replies. I will wrap the bus in a forwarding link whose wait answers either not-supported or an IO error. In both cases the library should fall back to sleeping between status queries. Normal_Data_Request should still return "1001000" for a reply held 4 ms, and "Timeout Error" when the awaited reply is dropped. There is a tension here: an IO error from the wait means "fall back", while the unplug case treats a failed wait as fatal. How the library tells these apart still needs a look when I write it; probably the following status query decides. Real sleeps make this test slow, so the bus's poll step goes up to 500 us.

The packet layer deserves its own fixture while I am here. The tests should pin down:
- NextPacketNumber runs 1 to 254 and maps 254, 0 and 255 to 1.
- WritePacket fills only as many data bytes as TxLength has room for. Mode 1 puts the channel byte first. A length of 1 yields just the trailer, and another mode sends the buffer untouched.
- A TxLength of 0 writes nothing and reports "Packet Size Error".
- PacketSent is cleared when the status query fails before the frame is built, but records the frame once it is built even if the write then fails. The write failure sets ErrorStatus and "Failed to Write Device", and a later success clears them.
- ReadPacket never takes more than 1024 bytes at once, leaving the rest of a 3000-byte flood queued.
- With SimulationMode set, nothing moves and the bus sees no calls.

Finally, the file's header comment should say what it covers: commands with their reply waits, then the packet layer. It should also point out that the rules for accepting or refusing replies are left to the reply-stream fuzz target's seed corpus.